When a sound file is converted and the user is asked about that conversion, the file can be changed on disk while the question is still open. The converted bytes are then written anyway, from data that no longer matches the file. A converted sound read from a file should be refused at the write if the file no longer holds the bytes it was converted from, as unconverted sounds already are.

Today, WriteTakenSound writes a sound's held bytes directly when it has no digest and is not Vorbis, which is the converted case. Sounds taken as they are carry a digest and are checked again through the original QFile handle before they are copied. Converted sounds get no such check. So nothing notices if the file changed between the conversion, or the consent question about it, and the write. I'll add a convertedFrom field to SoundIntake. convertSounds fills it with the digest of the file's bytes, read through the handle, or of the held bytes when the source is held in memory. That is what the conversion and the question were actually about.

I'll also declare a CheckConvertedUnchanged that re-digests through the same handle and does not reopen by name. It returns cancelled on a stop and changedAfterCheck on a mismatch or a failed read. Sounds that are not converted, have no file, or have an empty convertedFrom pass as done. WriteTakenSound calls it before writing the bytes. I'm making it public so callers can check before they start writing. Tests should cover three cases: a file altered after conversion is refused and nothing of it counts, an untouched file writes normally, and cancelling during the digest reports cancelled.